Opening cases goes wrong in several ways today. Two models can open the same case at once and overwrite each other's work. An attached engine may keep looking up a model that has already been destroyed. A case path containing a NUL, or naming a directory or FIFO, is not refused up front: a FIFO can hang the open, and a new case can delete whatever stands at the path. A damaged output file makes the whole case impossible to open. Wanted: these paths are refused cleanly, one case belongs to one model at a time, and a bad output file only blocks the results.

Right now `check_case_path` only looks at whether the path ends in ".tri", and the bin directory is only checked for a `tarnodef.dat`. The OS calls see a path cut off at its first NUL, so a string holding one names a different entry from the one the caller meant. Before the ".tri" test, I run the case path through a NUL check, and the bin directory gets the same check before its `tarnodef.dat` test. The case path then has to name something usable. A FIFO would block the open with no end. A directory or other non-regular entry would be deleted when a new case is made at that path. A path the system cannot look up at all would pass for a missing case and be built fresh from the template. The reason comes back as text, so the `invalid_argument` message reads "Case path <why>: <path>". The header comment on the case path rule has to mention these refusals as well.

Nothing today stops two `tarno_model` instances from opening the same input file for update. I want a registry of claims keyed by the input file name. Opening the input file claims it for this model, so every spot that now calls `input_file.open('u')` directly, in `initialize` and in `reload_input`, goes through one helper that claims first and opens after. The claim has to be checked early in `initialize`, ahead of `clear_case`. Otherwise a refused second load would already have thrown away the case the model holds, and that failure should leave the model as it was. Every way out has to release the claim: the destructor, `close`, and the catch-all in the constructor, since no destructor runs for a failed construction. The upgrade code and the save path also open the input file, and they should use the same helper so the claim cannot be skipped.

The destructor also has to tell the engine that this model is going away, before the files are closed. That way an engine attached to the case stops looking it up instead of reaching into a dead object. How the engine side reacts still needs a look when I wire it up.

The output file is derived from the input, but at the moment any exception from opening it, reading `N_timesteps`, `reload_component_indices` or `load_run_messages` escapes `initialize`, and the user cannot open their case at all. I would rather catch this than check the file's structure up front, because the checks would have to mirror every reader. On failure I record a message, clear `output_indices` and try to close the file, ignoring a `vobex_exception` from that close. The file was only read, so nothing is lost. A `vobex_exception` keeps its own text. Any other exception gets "Output file <name>: " in front so the user knows which file is meant. The recorded error starts empty on every open. A new const method throws it again as a `vobex_exception`, and the result accessors have to call it so that results fail with the real cause instead of looking empty. A save deletes the output file, so it also clears the error.

Edge cases: a missing output file is still not an error and leaves the message empty. Reloading into the same model must not trip over its own claim, which is why the check passes `this`. After `close`, the path can be claimed again.

Tests should pin down the following:
- A NUL in either path is refused.
- A directory, and a FIFO where the platform allows one, as a case path is refused, and nothing gets created.
- A second model on the same case is refused, while the first stays loaded and intact.
- A claim is released after the destructor, after `close` and after a failed construction.
- A corrupt output file still lets the case open, and the results calls then throw the recorded message.